When the recovery journal recovers an untitled page, the question shown to the user undercounts the work. The counts of characters added and removed leave out the very first change. For a page opened from a file, the same edit is counted in full. So typing "abc" into a new page, pasting a phrase, or deleting a word as the first act can make the recovered page look emptier than it is, or even unchanged. The counts should include every change, the first one too, whatever the page's origin. Otherwise the user may throw away work they would have kept.

Today `RecoveryJournal::contentsChange` opens the journal file lazily on the first change. When the journal's base is not the file on disk, `startFile` writes a snapshot of the whole page. That snapshot is taken after the change has already landed, so it holds the change's text. The code returns right away because replaying the change would apply it twice. That reasoning is right for the text, but the change is also what feeds the added and removed counts in the recovery question, and returning early drops it. For a file-based journal, `startFile` writes a base that points at the file and the change is journalled normally. That is why only untitled pages lose the first change.

I could skip the early return and append the first change as an ordinary record anyway. Replay would then apply it on top of a snapshot that already contains it, which corrupts the text. I could also take the snapshot before the change, but the document has already changed by the time `contentsChange` runs. So I will keep the snapshot as it is and let the base record carry the change it absorbed: where it happened, how much it removed and how much it added. `JournalBaseRecord` gains those three fields, `baseRecord` writes them after the time, and `readRecords` reads them in the same order. `startFile` takes them as parameters with defaults, -1 for the position and 0 for the counts, so a file-based start and any other caller record "no change". On the recovery side, `recoverJournal` has to add the base's counts to the totals. The position may matter for the excerpt too, and I still need to check exactly how the excerpt is picked there.

Order matters inside `contentsChange`. Qt can count the page's final, invisible paragraph end in a change, and the existing code trims the part beyond the text. That trim currently runs after the lazy start. If I passed the raw numbers to `startFile`, a one-character edit at the end could report an extra character. So I will move the lazy start below the trim, so both the snapshot path and the ordinary path see the same corrected values. In the snapshot branch I return whether or not `startFile` succeeds. On failure there is nothing more to do, and on success the change is already recorded in the base.

The base record's stream layout grows. Journals written before this would lack the new fields at the end of the base record. I need to check whether the reader tolerates that or whether it matters at all, given that journals are short-lived.

The test should be data-driven over both kinds of page, so the untitled case is compared against the opened-file case that already works. Each row is a single first edit: typing three characters at the start, pasting "hello world" (eleven characters), and selecting five characters and deleting them. Each row checks that the page comes back as Recovered, that `charactersAdded` and `charactersRemoved` match exactly, and that the excerpt is not empty. Calling `journal.flush()` before recovering makes sure the file reflects the edit. The deletion row needs text to delete, so I should confirm what an untitled test page starts with, beyond what `namedFile()` provides for the opened case.

While I am in the test file, I will let the formatter settle its brace placement, include order and line wrapping, so the new test sits in consistently formatted code. These are layout-only edits to the includes, `TinyDisk`, `fill` and `diskFullWhileTyping`, with no change in behaviour.